The serial and network error messages the program shows ("Port already open", "Access to the port is denied", "The serial line was lost", and the rest) are always in English. This holds even when the rest of the interface is being made translatable for a Russian locale. These texts come up in message boxes while the user is picking or using a port, so they should follow the chosen language like the rest of the window does. When no translation is installed, they should read exactly as they do today.

Right now commErrorDescription maps each comm error number to a fixed English QStringLiteral. Nothing can translate those strings, so they stay English after translators are installed. The port-list code puts error.description straight into the body of its error box, and I am making that box's title translatable too. If I leave this function alone, the box would show a translated title over an English explanation. I wrap each string in QCoreApplication::translate under a single "CommError" context, matching the plain-context style the neighbouring files use ("PortList", "MessageFile", "CommandLine"). This is a free function, so QObject::tr isn't available. Using QT_TR_NOOP with a lookup at the call site would just spread the translation work to every caller, and this function is already the one place that turns numbers into text.

The source strings stay byte-for-byte the same, so with no translator the output doesn't change. That includes the default "The serial port failed". lumoractl skips installing translators under --json, and there these texts should stay English as well. Other places build a CommError with their own text, such as the no-port message, and they still need their own translation. The translation catalogue for the "CommError" context needs entries. A test should check that with no translator loaded each number returns the exact English text, and that a loaded translator changes it.